Several Qt-backed test fixtures each carry their own copy of the same suite setup: forcing the offscreen Qt platform, installing the Qt widget set, and clearing it afterwards. Collapse this into one shared base fixture so the setup lives in a single place and the copies can't drift apart.

Right now QtWidgetSetTest derives from ::testing::Test and defines SetUpTestSuite and TearDownTestSuite itself. SetUpTestSuite calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so it doesn't override a value the caller already set, and then installs a TQtWidgetSet through SetWidgetset. TearDownTestSuite resets it to nullptr. TriPaneQtTest and MainFormQtTest contain the same block word for word. I'll add a shared header, tests/framework/qt/QtSuite.h, with a base class framework::test::TQtSuite that holds that suite-level setup. Each fixture then derives from it and keeps only its per-test SetUp and TearDown.

A gtest fixture base with static suite hooks is better than a global test environment. It keeps the widget set scoped to these suites, and tests that use other widget sets are probably unaffected. The shared base has to keep the non-overwriting setenv flag and the nullptr teardown exactly as they are now. The build target for each test probably needs the new header's location or library added. For a check, I'll run the existing Qt suites unchanged and confirm they still pass in offscreen mode.